The web face's /metrics endpoint gives no breakdown of JSON-RPC traffic by server class, operation and outcome. An operator cannot tell which providers and operations are busy or failing. Add a per-method request counter to /metrics, labelled by class, operation and ok/error outcome. It must stay bounded: unknown class or operation names from clients have to fold into an "other" bucket rather than create new series.

Today WebRules::Handle checks the call and passes it to the inner session handler. Nothing records which class and operation a request named or whether it failed, so /metrics cannot report it. I plan a small mutex-guarded counter keyed by (class, operation, outcome). Handle then wraps the real work, moved into a Serve method. A throw counts as an error and is rethrown, and a normal return counts as ok. Labels come only from the published class list and a fixed set of AS_ operations, matched case-insensitively, and anything else becomes "other". A client could otherwise grow the map without limit. Siblings created by Sibling get a null counter, so only the top-level handler counts and a request is probably counted once.

The counter's output has to be appended to the /metrics body. It also needs to be built from the published classes and shared with each new top-level WebRules. That wiring is in code I still need to check. Method names without a dot fall into the operation other. Names that differ only in case map to the canonical spelling.

The existing status-page test is a good place to pin this down. It already issues several TProviderCliente.AS_GetRecords calls and one AS_ApplyUpdates. I'll add a call to the unpublished TProviderNada.AS_GetRecords, which should fail and show up as class="other", operation="AS_GetRecords", outcome="error" with count 1. The test then checks the exact lines for GetRecords ok at 5 and ApplyUpdates ok at 1. The ApplyUpdates that reports ErrorCount 1 still counts as ok, because it returns normally. The extra call raises the per-minute request total from 6 to 7.